In the print preview, the two small patches over the first flybar hole do not line up with the drawing. The schemas draw the bar at fractions of the picture, while the patches sit at fixed positions. The patch shows as an odd block, or the hole it should hide shows through. For models with one hole fewer, the bar should look whole and in steel colour, with the first hole gone, and the bar should continue on both sides of the patch.

Today FormStampa::costruisciSchemi places Hide17 on Picture10[1] and Hide17_2 on Picture10[0] with literal coordinates (0.79/0.85, 0.29, 0.56, 0.50). Those patches carry no fill of their own. Separately, the artwork's flybar() can skip the first hole through a coperto1 flag, and its bar is laid out as a fraction of the picture width. Nothing ties the two together, so the patch and the hole drift apart. I want one source of truth. The patch rectangles become shared constants (kToppaSchema0, kToppaSchema1). The schema positions its bar so that the first hole's centre falls at the patch centre. The patch is then filled with report::acciaioFlybar(). The drawing itself always draws every hole, and the patch does the hiding. That matches how the array page uses Hide17 too. The other approach would be to keep skipping the hole in the artwork and drop the patch, but that leaves two mechanisms for one fact.

The preview test has to check this from the pixels, without trusting the geometry. For each of k = 0 and 1, I render the bare schema with report::disegna into an image the size of the picture. Inside the patch's interior (excluding the border pixels) the bare image must contain white hole pixels, more than 20 of them, so the patch really sits over a hole. The grabbed picture must be pure steel across that interior. The bare drawing must also show steel just left and right of the patch at its vertical centre, which proves the bar runs past it on both sides. I need QImage and QPainter includes for this.